Code that reads or checks session grid cells picks rows by bare numbers such as 0, 1 and 8, so the reader has to remember which number means segment number, time or duty cycle. Rows should be referred to by name, with no change in behaviour.

In this file, `requireWellFormed` checks every column of a `SessionGrid`. Row 0 must hold the segment number counting from 1, row 1 must hold a value from `ValueLists::TimeList`, and row 8 a value from `ValueLists::DutyList`. The indices appear as raw literals. The same literals recur in tests and benchmarks, for example 13 and 14 for the loop rows and 2, 3, 5 and 6 for tone, frequencies and chord. If a row ever moves, each site has to be found by number. I would use the named row constants (`SegmentNumberRow`, `TimeRow`, `DutyCycleRow` and the rest) everywhere instead of keeping local aliases in each file.

The replacement is purely textual. The checks, their messages and the 1 to `MaxSegments` bound stay as they are. The values behind the names need a look to confirm they equal the old literals (0, 1, 8, 13 and so on). The reader tests should keep passing unchanged. They pin down that selection lands on `(0, TimeRow)` and that every column satisfies the same three row rules.